The test that printing without any printer gives a Ukrainian message skips itself on every machine that has a printer. On most developer machines the check therefore never runs. It should run everywhere, with no printer visible, whatever printers the host really has.

Right now PrintingWithoutAnyPrinterSaysSoInUkrainian asks QPrinterInfo::availablePrinterNames() first and calls GTEST_SKIP when the list is not empty. The "no printer" path is only tested on bare build boxes. I'd rather not mock the printer layer. I can point CUPS_SERVER at a socket path inside the fixture's temporary dir where no daemon listens, and CUPS will then report no printers. The variable is set with qputenv and never restored, which leaks into the rest of the process. That is fine only because each test runs in a process of its own, and the comment should say so.

I swap the skip for ASSERT_TRUE that the printer list is empty. If the trick fails on some system, for example a non-CUPS backend, the test fails loudly instead of quietly skipping. The PrinterPage NoPrinterInstalledIsSaidSo test has the same skip and gets the same treatment with its own QTemporaryDir. Whether the printer list is cached before the variable is set probably still needs a look.